Today two programs running on the same machine cannot tell when they are about to use the same MIDI port, and an open output cannot report who else is sending into the same device. As a result, a second program or a sequencer sending clock can mix into a firmware update stream without anyone noticing. Each MIDI backend should expose a stable name for a port that every program sees the same way. It should also report the other senders into the device behind an open output, and list the ports this program itself adds to the system. The session can then detect contention and warn the user before the stream starts.

The MidiPlatform interface currently offers only open, close, send and error texts. Nothing in it identifies a port in a way that another process would recognise, and nothing reveals other writers on a device input. To fix this I add virtual methods with harmless defaults. inPortIdentity and outPortIdentity return an empty string, meaning "visible only in this process or unnamed". outOtherSenders clears its vector and returns MMSYSERR_NOTSUPPORTED. ownPorts returns nothing. With these defaults, backends that cannot answer, and in-process virtual ports, keep compiling and behaving as before. I add <vector> for the new signatures.

The identity must combine the backend with the system's own full name or address. Under JACK, for example, the same port names on two different servers are two different ports. ownPorts matters because a JACK or ALSA client's own ports show up as devices to other programs, so the port locks have to cover them as well. JACK has no exclusive connection, so its senders list is only a snapshot; the session should ask again just before the stream starts. The ALSA, JACK and virtual backends get overrides. Tests should use the virtual platform's identity and setOtherSenders to pin down three things: our own connection is excluded, an invalid handle is rejected, and an empty identity means the port is not shared.